The fake device used in our tests cannot receive a firmware update, so the firmware push path has no test against anything that behaves like real hardware. Today a "FWUPDATE" command gets an unconditional reply, and the TFTP-style write request and data packets that follow are treated like ordinary binary frames. I want the fake to take a firmware image the way the device does and to keep what arrived, so tests can check that images arrive byte-exact. It should also be able to lose or garble acknowledgements, so the updater's retry and error handling can be exercised.

Right now `FakeDevice::handle` returns early when the device is silent or the scripted fault is `kSilence`, applies a delay fault, and then splits traffic in two. Datagrams whose first byte is not zero are text commands: `answerText` produces the reply, and it is sent unconditionally. Everything else goes to `decodeFrame` as a binary request. A firmware push opens with "FWUPDATE\r" and then sends packets that start with 0x00 followed by an opcode of 0x02 (write request) or 0x03 (data). Those packets fall into the binary-frame branch and are neither stored nor acknowledged in block terms, so the updater's test has nothing to push into.

I am giving the fake an update mode. "FWUPDATE\r" turns it on in `answerText` and returns an empty string. That means the text branch in `handle` must stop sending empty replies, because the real device apparently just switches mode without answering. In update mode, a datagram of at least four bytes that starts with 0x00 and has 0x02 or 0x03 as its second byte is routed to a separate firmware handler. The routing happens before the binary-frame decoder sees it. The mode check sits behind the mutex, like every other piece of state here.

The firmware handler reads bytes 2–3 as a big-endian block number. A write request records the file name, meaning the bytes from offset 4 up to the first zero. It also clears the image, expects block 1 next, and marks the image incomplete. A data packet is appended only if it carries the expected block and the image is not yet complete. A block already taken is ignored, so a resend after a lost ack does not duplicate data. The image counts as complete at the first payload shorter than 256 bytes. An exact multiple of 256 therefore needs a trailing short block, probably an empty one. Every firmware packet then gets an ack of 0x00 0x04 plus the block number. I am also exposing accessors for the mode, the name, the image and completion, so tests can inspect the result.

Fault handling needs the most care. I could keep the existing early return for `kSilence`, but then a silenced data block would simply vanish. The case worth testing is different: the device takes the block and the ack is what gets lost, so the sender resends and must not corrupt the image. So `setSilent` still drops everything up front, but a `kSilence` fault on a firmware packet stores the block and skips only the ack. I am adding `kDuplicateAck`, which acks the previous block, and `kWrongAck`, which acks a block seven ahead, one that was never sent. Firmware packets bypass the delay fault and always reply from the normal port. That is acceptable for now. The FakeFault comment should say that faults apply per datagram and that silence there drops a firmware acknowledgement.

The rest of the text and frame behaviour stays as it is. The only difference is that an empty answer text is no longer sent. The header gets the new members: the mode flag, name, image, next block counter starting at 1, and completion flag, along with the two private helpers.

Tests should push images of several sizes through the updater and check three things: the fake reports the image complete, the name is "fw.bin", and the stored bytes equal the file. They should also pin the payload sizes of the data blocks the fake logged; 300 bytes, for example, gives 256 then 44. The progress signal steps should be checked too. Further cases can script a silence, a duplicate ack and a wrong ack, and check that the updater resends or fails as designed, without the image gaining repeated bytes.